Several test fixtures each carry their own code for writing a record into the parameter pool: look it up by number and key, then rewrite or insert it. The copies drift apart. Fixtures should share one way to set a parameter, so the behaviour is the same everywhere.

Today this fixture's WriteParameter opens a CJParPool on dbDatabase and fills m_strNr and m_strKey. It calls GetByK1(0), sets m_strValue, and then calls Rewrite or Write depending on whether the record was found. It reports failure with EXPECT_TRUE, tagged with the key. The favourites test has the same logic in Lookup and Store but uses ASSERT_TRUE. The file dialog fixture's SetUp differs again: it writes only when the record is missing and never rewrites an existing one. I want one shared helper that SetParameter, Store and that SetUp all call. This fixture then loses its own definition and its JParPool include.

The number is compared as the pool stores it. The favourites code formatted it with "%3d", so callers must now pass the padded form themselves, such as " 42". Tests should check that a parameter set twice is rewritten, not duplicated, and that the favourites record is still found.